Computing the per-subject totals pulls every receipt of a declaration through the application one row at a time. On large declarations this is needlessly slow. The summing should be done by the database as a grouped sum wherever possible. The results must stay exactly what they are today. A sum that reaches either end of the amount range stops there, receipt by receipt in key order. Receipts whose subject differs only in upper or lower case, including letters beyond ASCII, still count toward the same subject.

Today CalcularTot builds its QHash of Totals by walking every receipt with tip_doc_per equal to the RUC document type. For each row it adds base and imp with saturatingAdd, so a sum that hits the end of the range stops there. Later receipts then move it from that end, not from the true total. That per-row loop is the cost. A plain GROUP BY with an ordinary sum would be faster, but it would not reproduce this behaviour, because once saturation is involved the result depends on the order of the receipts.

My plan is to try a grouped query first, using amount_total_any_order on mto_base_p and mto_imp_p, grouped by num_doc_per. I read a NULL from that aggregate as "this group could reach an end of the range, so order matters". There is a second hazard. The engine may group keys differently from the application's toUpper, so two engine groups with non-ASCII letters in different cases could collapse into one subject here. I detect that when the upper-cased key is already in the hash. In either case the whole grouped result is abandoned and I fall back to the existing row-by-row loop. I move that loop, unchanged, into its own helper, and sumsGrouped returns std::optional so the caller can pick between the two. A partial mix of both methods is not worth the complexity. Grouped amounts arrive as units and go through Money::fromUnits. How the aggregate is registered with the engine still needs a look.

Tests should pin down three things. The aggregate agrees with amount_total over a set of values, and gives 0 over no rows. A subject with ten receipts of 99999999999999 and one of -99999999999999 gets the saturated-then-reduced total, not the arithmetic one. Receipts keyed with non-ASCII letters in either case are credited to the same subject.